When the program is installed with its own desktop entry, registering the "Open With" verb adds a second user entry, so the program shows up twice. When a copy moves elsewhere, the old entry still points at the old folder. Also, file managers do not pick up the user entry without a refreshed MIME cache. Registration should avoid the duplicate, follow a moved program, and become visible, all without changing the user's default viewer.

Today the desktop-apps header offers DesktopEntryCommand and SplitExecLine. The lookup over the applications folders of $XDG_DATA_HOME and $XDG_DATA_DIRS lives only as a private FindDesktopFile in an anonymous namespace. The shell-verb code cannot ask whether an installed entry such as kivomat.desktop exists. I'll export the folder list and the lookup under public names, and keep FindDesktopFile as a thin wrapper for the existing callers. I'll also add a writer for mimeinfo.cache, so we don't rely on update-desktop-database being present. It writes "[MIME Cache]", then one line per type with the entry ids, skipping Hidden entries.

Edge cases for that writer: entries in subfolders get ids with "/" turned into "-". Ids are not repeated, empty types are dropped, and the output is sorted so it stays stable. The file goes through QSaveFile and returns false on a write failure. Tests should check the ids from subfolders, the Hidden skip, and the exact text written. They should also check that registration does nothing when an installed entry is found.